The workshop, course, roster and sign-browser screens, and the kiosk screen, each take a reference to the whole Screens container. They reach into it for the help window, the date picker and each other. This ties every screen to the container. A screen cannot be built or tested on its own, and it can touch any other screen it likes. I want each screen to depend only on the few things it actually uses, with the container doing the wiring. I also want the kiosk's sign-in counter to stop being bumped from outside through its raw counts.

Right now TFmTolvin, Tfm_Course, TFmSetup, TfmPSIO_Booking and TfmInitiative are all constructed with `*this`, and they hold `m_screens`. TFmSetup reads `m_screens.help` for its Help action and `m_screens.dialogDate` in pickDate. It calls placeBeside and then execForText on the picker. Its openCourses guard checks `m_screens.fmCourse`. Tfm_Course does the same for help and dateRightClick. The roster's onSignAdded callback does `++kiosk->desk().counts[0]`, which reaches straight into the kiosk's counter array.

I will give each of the four editing screens a small `shared` hooks value with an openHelp and a pickDate. pickDate takes the widget to sit beside, the text in/out, and a format name, and returns whether a date was chosen. Screens builds this value once and copies it into all four. I prefer this to handing out pointers to TFm_Help and TDialog_Date. Those would still tie the screens to concrete classes and would still need null checks. With hooks, a screen simply tests whether the function is set. TFmSetup also gets onOpenCourses, onOpenRoster and onOpenSigns. They forward the workshop key to the matching openFor, unlike the existing onOpenReport, which takes no key. openCourses now bails out when its hook is unset, as it did when fmCourse was null. The constructors drop the Screens parameter, and TFmSetup's becomes explicit.

Both screens also built their own version caption, so they lose their last reason to include the container header. I am moving that caption into a shared VersionCaption helper; each screen keeps the "客製版" prefix in its window title. For the counter, the desk gets a method that records a sign-in added elsewhere, so the kiosk owns what that means.

Some things still need a look. The remaining screens' callers of openFor may need a similar check. Any code that relies on the counter's index or on counts[0] should be checked too. Tests should cover these points:
- each screen works when built bare with no hooks, meaning Help and date picking do nothing;
- a set pickDate receives the right widget and its text result is applied;
- a sign added on the roster raises the kiosk's sign-in count by one.